The drive upload benchmark and the drive test sources do not follow the project's current formatting style. Many lines run well past the column width the rest of the code keeps to, and include blocks are grouped inconsistently: the QCoro header sits in its own group away from the other Qt headers, and the ui_engine and vexo_plugins headers come after the standard library ones. I want these files brought in line with the project style so that a format check passes and diffs stay readable. The benchmark's behaviour, arguments, usage text and output must not change.

Today the benchmark's main builds long one-line `if (...) return ...;` dispatches for the `standin` and `app` modes. Its usage message is a single long `std::fprintf` call, and the `statusChanged` connection in `upload` is a two-line call that overflows. The includes come in this order: Qt headers, standard headers, then a trailing group holding `<QCoro/QCoroTask>`, `<ui_engine/ui_app.h>` and `<vexo_plugins/registrants.h>`, then the quoted project headers. The drive fixture and the upload tests have the same pattern: long `QStringLiteral`-heavy calls on one line, and QCoro or ui_engine includes split off into their own groups. None of this is a bug. The code simply was never reformatted to the narrower width and the include grouping the formatter now expects.

I'd rather let the project's formatter decide the layout than hand-wrap lines, so every file ends up identical to what a format check produces. The result is predictable. Namespaced third-party headers like ui_engine and vexo_plugins form the first angle-bracket group. QCoro merges alphabetically into the Qt group. Standard headers follow, then the quoted project headers, which are sorted too (`utils/exception.h` moves after `services/storage/image_upload.h`). Long calls break at argument boundaries. The usage string literal stays one piece and moves onto its own line, so the printed text is unchanged.

The one real risk is the include reordering. `ui_app.h` and `registrants.h` now come before any Qt header, so they have to be self-contained and not rely on Qt types already being declared. That needs a look, and the build will confirm it. Beyond that, the tests get the same formatting, and the benchmark should still print the same usage text and return 2 on bad arguments.